Antialiased line plots drawn into an image get slow when the data is dense. A series with many points per pixel column sends thousands of tiny, mostly vertical segments through the painter's general antialiased path. That path costs far more per segment than the pixels it touches. I want dense antialiased plots on images to draw much faster. Lines with only a point or two per column must look exactly as they do now, and the painting order with everything else in the plot must not change. Non-antialiased, vector and out-of-range cases should behave as before.

Right now `LineRenderer::polyline` maps each point to integer pixel coordinates and queues the segments as `QLine`s in `m_lines`. It flushes them through `QPainter::drawLines` in batches of `kBatch`. Segments that leave the value box go through `segment()`. The class comment says column runs can be collapsed into the span they cover, but that trick only works when pixels are simply set. With antialiasing, every sub-pixel segment is blended on its own by the raster engine. A dense series therefore pays the full per-segment setup cost many times per pixel column.

I'll add a direct path for the antialiased raster case. A helper, `AntialiasedLines`, blends segments straight into the image, and a column run becomes one "pile" instead of many separate lines. I can't simply merge a run into one long segment, because antialiased coverage depends on the actual path. A pile records each row it visits, so it can keep the coverage of the individual steps while paying the setup only once. Runs shorter than `kPile` (3) are still drawn one segment at a time. That keeps sparse lines, under about two points per column, pixel-identical to today.

The direct path is only enabled when it is clearly valid. That means antialiased and not the vector path, a non-empty box, and all four box edges passing `pixelSafe` in pixel space. The vertical extent must be under 1 << 16 rows, and `m_aa.bind` must accept the painter, which probably rejects anything that isn't a suitable image. Each segment drawn on its own is also checked with `m_aa.fits`. If it doesn't fit, it falls back to `push` into the normal batch, so partly out-of-range geometry still draws. Any segment with an endpoint outside the box still goes through `segment()` as before.

Ordering is the subtle part. Blending directly while `QLine`s sit in `m_lines` would put pixels out of order, which matters where translucent colours overlap. So I flush the batch with a new `drawBatch()` before every direct line and before starting a pile. A column run first buffers up to `kPile` rows, because until then I don't know whether it will become a pile. If it ends early, the buffered rows are drawn as ordinary lines starting from `ay`. When a pile reports `full()`, I finish it and start a new one from the last row, so long runs stay within whatever capacity the pile has. After a run, `i`, `a` and `ay` are set back to the last point consumed, so the next segment joins up correctly.

The block summaries give a faster path inside a pile. If a block has no holes, has points, lies strictly inside the box, and its min and max x both map to the current column, I feed its rows without testing each point. I need to check that `blockAt(j, n)` only returns a block starting at `j` with a full `kBlock` points. Otherwise the inner loop would overrun `n`.

The new header needs `AntialiasedLines` with `bind`, `fits`, `line`, `pile`, `finish`, and `Pile` with `to` and `full`. Tests should show several things. Sparse antialiased lines render identically with and without the direct path. Runs of one or two same-column segments match the old output. Dense columns stay close to the painter's reference rendering. Queued lines and direct blends keep their order. Series that cross the box edges, and scaled or non-image painters, still take the old route.